Integer-to-time and timestamp conversions each handle the epoch-seconds-to-broken-down-time step on their own. int2time works out milliseconds, minutes and ordinal formats inline, while utcfromtimestamp and totimestamp call gmtime_r and timegm directly. The same format detection is also done differently in different places. I want these paths to share one consistent conversion so their behaviour and failure handling match.

Right now int2time calls splitMilliseconds on the integer and format. It starts from the decoded value as seconds, and unless the format contains minutes it converts an ordinal to seconds. It then casts to time_t and calls gmtime_r, and any failure raises the gmtime error with an int2time traceback. utcfromtimestamp does its own time_t cast and gmtime_r call, and totimestamp calls timegm on the tm built by datetime_to_tm. Each caller repeats the time_t conversion and its own unit reasoning. Elsewhere, date2int tests for minutes with strstr on "%M" rather than containsMinutes.

I plan to classify the format once, decode the integer into a whole value plus a unit, and turn that into a tm through one helper (decoded_tm). utcfromtimestamp will use a seconds-only variant, seconds_tm, and totimestamp a matching inverse, utc_seconds. The error paths stay as they are: a failure still raises the gmtime error, and int2time still adds its traceback. date2int should use containsMinutes, so the minute check is defined in one place. Tests should cover ordinal, minute and millisecond formats, with the millisecond part kept in the result. They should also check round trips through totimestamp and utcfromtimestamp, negative timestamps, and out-of-range values still raising the gmtime failure.